On the stock desktop theme, the tool-bar buttons pick up the theme's full-colour legacy pictures. Some of these, such as the zoom buttons, look faint at tool-bar size. On a light background, buttons should show the theme's sharp symbolic pictures instead. On a dark background they must keep the plain ones, because dark symbolic ink would disappear there. The pump data form's buttons should follow the same rule.

Today ThemeIcon in the icon helper tries the plain name first and the "-symbolic" name only as a fallback. Because the stock theme ships full-colour legacy pictures for most actions, the plain one nearly always wins. Those legacy pictures are what look faint at tool-bar size. I could drop the plain name entirely, but the symbolic pictures are dark ink, and on a dark window background they would vanish. So I decide by the palette: when QGuiApplication::palette()'s Window colour has lightness of at least 128, I try the symbolic name first and then the plain one. Otherwise I try only the plain name. The existing guard against Qt answering with a shorter name's picture still applies to each candidate. Buttons whose theme has no picture at all, like PDF here or Isometric on the main tool bar, still keep their letters.

The tests that pin the exact theme picture each button resolves to must now expect the "-symbolic" names. In this form's test that means the load, save, pump database, image import, graph options, redraw and copy buttons. The PDF button stays at "" because it keeps its letters. The main tool-bar test needs the same update, and its comment should say that the symbolic picture is chosen. These expectations assume the test runs with a light palette. Other tool-bar tests probably need a check for the same assumption.